The driver status codes are named as if they belonged to the comedi backend, but they describe the result of any card call: success, no device, an unsuitable board, a bad board, port, channel, range, config item or buffer, and a failed I/O. Any other backend that wants to report the same outcomes has to borrow comedi's names. The backends are also spread out: the simulated card lives outside the daq folder while comedi sits loose inside it. I want the backends grouped under daq and the status codes named for the driver contract, not for one backend.

The comedi driver test includes daq/ComediDriver.h and checks every card call against constants like kComediOk, kComediNoDevice, kComediUnsuitable, kComediBadBoard, kComediBadPort, kComediBadChannel, kComediBadRange, kComediBadConfigItem, kComediBadBuffer and kComediIoFailed. These are what cbGetConfig, cbAIn, cbDIn, cbDOut and cbGetBoardName return through the DaqDriver interface. Nothing in them is comedi-specific; they say whether the board number was in range or the port was valid. The name prefix ties a general outcome to one backend, which is the real problem: callers outside comedi would need to know about comedi to read a status.

I am going to rename them to a neutral kStatus prefix rather than add aliases. Two names for the same value would leave the test and the driver free to mix vocabularies, and a reader could not tell whether kComediOk and the new name might differ. A clean rename makes the compiler find every use. I keep the numeric values as they are, so the driver's mapping does not shift and the refused-call table still means the same thing.

Not every kComedi name moves. kComediBoardType is the value comedi reports for BIBOARDTYPE, and kComediGroundReference is the reference the driver passes to comedi reads, checked in the recorded reads of subdevicesAreFoundByType. Those really are comedi facts and stay. The same goes for kBoardNameSize, kMaxBoards and the canaries the test uses; they are untouched.

The file layout changes with it. ComediDriver.h goes under daq/comedi and SimCard.h under daq/sim, so each backend has its own folder next to the shared pieces like Backend and TracingDriver. That means fixing the includes wherever these headers are used: the Backend source, the backend test that uses FakeDriver and ManualClock, the comedi test that runs against the real library without a card, and this fake-device test. There are probably other users of the sim header, for example tools that build the simulated card, and I need to check the build files so the moved sources are still compiled and found. Any other code still spelling the old status names needs a search too; the compiler will catch those.

The edge cases in this test are about keeping meaning across the rename. The boardType helper returns the type only when the status is Ok, and otherwise 0 or -1 depending on whether the canary survived; that logic must compare against the new Ok name. The refusedCalls check that fake_->opens stays 0 only for a bad board must still key on the bad-board status, and the I/O failure test must still see IoFailed, then Ok on the retry after a reopen. The unplugged-board sequence, IoFailed, then NoDevice, then Ok once the node returns, has to read the same.

For tests, the existing table already pins each call to a status, so after the rename it should pass with only names changed: no node gives NoDevice, a board lacking plus or minus 5 V gives Unsuitable, out-of-range board numbers give BadBoard with no open, and each bad port, channel, range, config item and null buffer gives its own code and leaves the destinations untouched. The real-library test should still report NoDevice on a machine without a card. If everything builds and these pass unchanged in substance, the rename and the move kept behaviour.